The command-line parser signals a bad line by throwing a message-less Usage exception, so every caller has to catch it just to learn that the line was refused. A refused line should come back as an ordinary "no result" value, so callers can test for it directly without exceptions.

Right now Arguments has a default constructor and an explicit constructor taking the argument vector. That constructor fills the object's own fields and throws Usage in three cases: a value option has no value after it, an option is not recognised, or a second bare word shows up once a command is already set. The fuzz harness wraps this in a try/catch only to turn the exception into an optional. The grammar test relies on EXPECT_THROW. The execution layer is also moving away from throwing toward returning outcomes, so having an exception here no longer fits.

I'll swap the constructor for a static parse that returns std::optional<Arguments>. It builds a local Arguments and returns nullopt in each of the three cases where it threw before. Then Usage and the exception include can go. The parsing rules themselves stay the same. I'm keeping an implicit default constructor and not adding a separate validity flag, because an optional's error state can be tested directly. The grammar tests should compare parse against the expected value or against nullopt, and OptionLookup should dereference the parse result. Any other place that still constructs Arguments from a vector or catches Usage needs checking.